The camera's start pose (eye at (0, 0, -200), home equal to the eye, target at the volume's middle layer) is written out by hand in several places: the loader, the low-alpha rendering helper, and the test setups. The orbit that the camera controls apply is likewise not something a test can call on its own. I want one way to place the camera for a volume of a given depth, and one way to orbit it. The pose then stays consistent everywhere, and a test can check it directly, including the yaw, pitch and truck behaviour.

Right now each caller builds the camera pose itself. It sets eye to (0, 0, -200), copies it into home, and puts lookAt at depth / 2 + 100. The test helper loadedCamera does this, and so does loadStack after a load. Another test helper takes lookAtZ as a parameter, and gradedVolume passes d / 2 + 100 into it. The 100 is the volume's world z offset, which march also hard-codes for its bounding box. I'll add camera::startFor(depth) to set the three vectors, using voxelmap::worldZ in place of the bare 100. I'll also add camera::orbit(yaw, pitch, truck). It rotates the home offset from lookAt, shifted along z by truck, first by yaw about y and then by pitch about x, and adds lookAt back. It moves only the eye.

All the call sites switch to startFor, and the lookAtZ parameter drops out of asLoaded. In this test file, loadedCamera becomes a single call.

The test should pin down startFor with an odd depth, 5, so the integer truncation is visible: the target lands at z 102, not 102.5. The orbit cases are rest, a truck of 50 (eye moves to -150), a 90° yaw (eye to +x at 302), a 90° pitch (eye to -y), and a full turn back to the start. The rotation is done in float, so the eye is compared with a tolerance of 1e-3. lookAt and home are compared exactly on every case, to show that only the eye moves.